The pointing-search tests for the "複合1" button (command 11) are hard to read and review. Each case spells out the whole 9×9 layer for digit 4 twice, before and after. Most of those rows are blank, so the eliminations you are meant to check are lost in the grid. The two-press test also builds its board, view and command calls by hand. I want these tests to read like the other technique tests: draw only the rows that matter, and state the expected eliminations directly. The behaviour they check must stay the same, including the wait for the next press.

Today the first test fills a `LayerCase` array where every case carries two full nine-row strings for digit 4: the starting layer and the expected layer, or `nullptr` when nothing should change. `ExpectLayerCases` runs the procedures of the button that `FindTechniqueButton(11)` returns straight on the board. The second test does everything itself. It calls `SetDigitLayer`, creates a `RecordingView` and calls `TechniqueCommand` twice. After each press it compares `DigitLayer(board, 4)` against a full `NormalLayer` and checks that exactly one message was sent. In almost every case only the top band is drawn with any marks, and the change is one row or column segment. The real content, "row 0 loses 4 in columns 3 to 8", has to be found by comparing two grids cell by cell.

The neighbouring technique tests are moving to a shared case table in `tests/techniques/TechniqueCases.h`. A `TechniqueCase` holds a name, what to run, a starting layer and the expected eliminations in the compact `rNcM-d` notation. The pair-button tests already use that notation for cell contents, like "r0c26=48". I'll convert this file to the same shape so it doesn't keep its own older style. I'd rather not just tidy up `LayerCase` here, because that leaves two ways of writing the same kind of test side by side.

For the searches-only cases I'll use `SearchesOf(11)`, which probably keeps today's behaviour of running the procedures directly. The layer comes from `DigitLayer(4, …)` with only the top three rows drawn, and rows not drawn hold 4 everywhere. That matches the old grids, where the lower rows were all dots. Cases that rule out nothing get an empty expectation, taking the place of `nullptr`. I'll keep the comments that explain why a case does or doesn't fire: the row pair feeding the column pair search, and the triple search needing exactly three cells. They describe the rules, not the format.

I need to read the expected strings carefully from the old grids. For the row-pair-feeds-column case, row 0 already lacks 4 at columns 3 and 5. So the first search takes column 4 plus columns 6 to 8, written "r0c4678-4". The column search then adds "r345678c3-4". For the two-press test, the first press clears row 0 at column 3 and columns 6 to 8, because columns 4 and 5 were already out. The second press clears row 1 at columns 6 to 8. That test has to go through the full command, so I'll write it as `Button{11}` with two expectation strings, one per press.

The old two-press test checked that each press sent exactly one message. I need to look at what `ExpectCases` checks on the `RecordingView` for `Button` cases. It probably checks the message and enable/disable calls that the pair tests used to build with `PressedAndChanged`. If it doesn't cover the per-press message, I'd be losing that check and should add it. The includes for `TechniqueCommand.h`, `RecordingView.h` and `DigitLayer.h` become unneeded, and one include of the cases header replaces them.

The tests should still pin down the same things. Each shape of pointing pair or triple rules out the right segment. The column search sees the eliminations the row search has just made. The three no-change shapes really change nothing. Most importantly, a box that lost a candidate during a pass keeps its count from the start of that pass, so its new pair is only found on the next press.